The main window only reports failures. Nothing says how a finished run went, and a failed run looks much like a successful one once its error box is closed. Bringing everything up to date takes four separate clicks across tabs. The analysis never says whether new draws arrived, and there is no tab for browsing past draws.

Wanted: a "すべて更新" command on F5 that runs the NUMBERS and LOTO acquisitions, the preparation and the analysis in turn, stopping at the first failure or cancel. After every run, the status bar and gauge should say how it ended, in a failed colour when it failed. The analysis log should list new draws. The window should also gain a draws tab, a Help/About menu, menu accelerators, Ctrl+Q to quit, and visible errors from opening the folder and from export.

Today BitBtn1Click does everything inline. It picks the showing run, opens the site dialog if the index label has no URL, and runs the entry under RunGuarded inside a TRunScope. If that fails, it writes "エラー: " plus the message into the run's memo. The status text is written only by the acquisition's status callback, which also clears FProgressHeld. Preparation, analysis and statistics leave the panel as it was, so a successful run and a failed one end looking alike. The gauge keeps no record of failure either.

My first step is to move the body of BitBtn1Click into RunOne. RunOne returns true only when the run ended with no error and no cancel. I take the cancel from FPump->CancelRequested() inside the guarded lambda, before the scope unwinds. UpdateAll1Click can then walk Runs(), keep the TabSheet3, TabSheet4 and TabSheet5 entries, and stop at the first false. Calling BitBtn1Click in a loop would be simpler, but it reports nothing back, and a click during a run means cancel. Before each step I switch PageMain, and Page1 where the entry has a SubTab, so the user sees each log fill as it runs. Two edge cases also make RunOne return false and so stop the chain. A missing index URL opens SiteUrl1Click. A close asked for mid-run still closes the window. If the pump is already running, UpdateAll1Click ignores F5 entirely.

For reporting how a run ended, I drop the per-run status callback. Instead each run leaves its outcome in a member FRunEnd, which holds a status string and a failed flag. RunOne clears it and the display before starting, then shows it once at the end through ShowRunEnd, which also resets FProgressHeld and sets FGauge->SetFailed. An error overrides whatever the run left with error->Line(), marked as failed. That same line goes into the memo, so the memo and the panel read alike. RunGuarded now yields a TShownError rather than a bare QString, and its other callers need adjusting. Export1Click should put the error line in the status bar as well. SiteUrl1Click only needs the type change.

Each run then fills in its own outcome. The acquisition passes AcquirePages' result to AcquisitionEnd, together with the failure reason for the index page, caught through OnPageFailed by comparing URLs. Preparation reports "解析前準備完了". The statistics run reports StatsState of its history, or "集計完了" when that is empty, and counts as failed when the history is incomplete. The analysis reads the draw history before and after and logs NewDrawsLines. It reports "解析完了、" followed by the new-draws text, and hands the new history to the draws tab if anything changed. If the analysis throws, the draws tab still refreshes from result/ before rethrowing, because the pages done before the error are already written.

Beyond that, the draws tab joins Runs() and RememberedTabs, which grows to four entries. The menus gain their accelerators, the F5 and Ctrl+Q shortcuts, and a Help menu with About1. OpenFolder keeps ignoring whatever the opener later does with the folder. But when openUrl returns false, meaning no opener was found, it now says so through ShowException. The memos take LogFont.

Tests should pin these points down. The menu titles, their order and the shortcuts, and PageMain having five tabs with "抽せん結果" last. A good acquisition leaves "取得完了: 1 ファイル" with the gauge not failed. An unsaveable page leaves the "エラー: ファイル … を作成できません (…)" line with the gauge failed. An empty analysis ends its log with "新しい抽せん: なし". Update-all should stop after a failing step.